The firmware upgrade command's output is being made translatable. Once the job logs in another language, the check that spots an unanswered model check, and refuses with a clear "nothing was erased" message, must still fire. Otherwise users of a translated build probably get a less helpful error.

Right now runUpgrade decides that the device did not answer the model check by testing whether sink.lines contains a fixed Chinese literal, "读取超时！", held in a file-scope const QString. Alongside this, the firmware strings are moving to QCoreApplication::translate under the "Firmware" context, so the job that writes that time-out line will write it in the user's language. With any other language loaded, the literal never matches, and the specific "did not answer the model check; nothing was erased" failure, with its bootloader hint, no longer appears.

I will compare against the same translated text, using the "Firmware" context and the identical source string. I want a function rather than a file-scope constant, because a static initialised at load time would be translated before any translator is installed, and it would never follow a language change. I still need to check that the code logging the time-out uses exactly this context and source text. A test should install a translator, simulate a device that stays silent, and expect ExitDeviceError with the model-check message.